When the game starts in a real window, SDL and the sound libraries print their own warnings to the terminal while they probe the display and the audio device. Examples are a missing XDG_RUNTIME_DIR and drivers tried one after another. This noise buries the game's own startup message. The player should see only a line they can act on, and the library chatter should still be kept in the log for diagnosis.

Right now InitLibrary calls StartWindowBackend directly, and on failure it returns FailStart(reason). Whatever the libraries write to stderr during that call reaches the terminal in the same stream, so the game's own line sits among lines the player can do nothing about. The other file now offers HoldBackStderr and ReleaseStderr. I will wrap only the backend start with them rather than silencing stderr for the whole run, because later library messages may matter. The wrapper calls FailStart after the release. That way the failure message goes to the real stderr, and the captured text is appended to AppLog after the game's line. I drop one trailing newline so the log entry doesn't end with a blank line. InitLibrary then returns -1 on failure. I should check that this matches the value FailStart returns.

The headless path is untouched. Nesting isn't supported, so nothing inside StartWindowBackend may hold stderr itself. A test should start the window backend under conditions that make the libraries complain. It should check that stderr carries only the game's line and that AppLog.txt holds the captured text, or no such entry when nothing was said.